After a long stretch where nobody polled the scope, catching up costs time in proportion to the gap, because the motor's speed loop is run through every sample time unless it has already settled. A gap of hours can stall the engine. Long gaps should cost no more than short ones, with the motor still moving on plausibly.

Today `advance(dt, cmd)` takes the cheap path only when `steady_` is already set and the command is unchanged: the positions move on and `sinceGridNs_` keeps the grid phase. Otherwise it runs the whole span at the loop's sample period. `ScopeEngine::advance` follows a gap all the way to `resume`, in poll-sized steps while a command is active and the servo is on. A long gap under a loop that has not settled, or during a move, therefore costs samples for every second of it. I will move the existing grid-preserving hold into a private `skipNs` and run a held command in 100 ms chunks, switching to `skipNs` once `steady_` is set.

A loop that never settles, or a move, still needs a bound. I do not want the model to decide on its own to stop sampling. The engine knows the gap was unwatched, so I will add a public `skip(dt)` that does nothing for non-positive lengths. The engine will follow the motor for at most a fixed limit, then skip to `resume`. I also need to set `now_` to `resume` myself, because `skip` does not go through `moveMotor`. Tests should check that a very long gap returns quickly and that positions advance at the held speed. They should also check that the grid phase is the same as a full run would leave it, and that a command which settles within the first chunk gives the same result as sampling all the way through.